When a lock file is held but /proc/locks names no live holder, we cannot tell who has it. Inside a pid namespace, if the process that took the lock has ended and been reaped, it has no line there. A child that inherited its open file still keeps the lock. The error then only says "a process /proc/locks cannot name". We want the actual holding process found where possible, so the message can name it.

Today `holderPid()` reads /proc/locks and reports the pid that took the lock. A holder that only inherited the descriptor shows its parent's pid there. In a pid namespace, once that locker is reaped, the lock has no line at all, even though a surviving process still holds the open file description. The other source of truth is each process's /proc/<pid>/fd and fdinfo: the descriptor that holds the lock shows a "lock:" line in its fdinfo. So I'm declaring a second query, `holdersByDescriptors()`. It returns the pids in pid order, and returns an empty vector when nothing is found or the file isn't open. It can see only descriptors this process may read, which means its own user's processes, or everyone when running as root. It walks all of /proc, so the header comment warns it is far slower than `holderPid()`. The caller probably needs to rate-limit it.

Matching by the link text alone would be wrong. That text is relative to the holder's root and mounts, so it only serves as a filter on the last path component. The real check compares device and inode against `fstat` of our own fd. A process that merely has the file open must not count, because its fdinfo has no lock line. A same-named file in another directory must not count either. Tests should cover both of those cases. They should also cover an heir whose locker has exited, that asking takes nothing, this process after `trylock`, and an unopened path returning empty.